A huge picture, such as the 22,000 × 22,000 GIF screen in the memory-bound tests, is turned into BMP, PSD, TGA, SVG or picture-PDF today with no pixel limit. Those writers hold the whole picture plus copies of it, so a conversion can take gigabytes before it finishes or fails. These targets should refuse such a picture up front with the same clear megapixel message HEIC and JPEG 2000 already give. Converting the same huge picture to ICO or ICNS should still succeed, because an icon never needs more than a small square, and it should stay within the memory bound.

Today only the HEIF family and JPEG 2000 have a bound. `boundedTypeName` names just those types, and `mostPixelsFor` asks `imaging::mostPixelsWritten` by UT type, so BMP, TGA and PSD get no bound. SVG and the picture PDF have no bound either, since they probably have no encodable type of their own. Yet each of these holds the decoded picture and copies of it. SVG and PDF embed the whole picture encoded. For 484 megapixels that is far past `mostPixelsEncodedWhole` (100,000,000), which the comment already says takes two gigabytes. ICO and ICNS decode the whole screen through `decodeFirstFrame` only to scale it down to 256 or 1024 pixels.

For BMP, TGA and PSD I add names to `boundedTypeName` so they share the existing refusal and message. I also widen the comment on `mostPixelsEncodedWhole`. The test message uses "BMP is written", so the shown name probably comes from the target's display name, and "PDF (Image)" is what the user sees for the picture PDF. SVG and `pdf_image` are not reached by UT type, so `mostPixelsFor` returns the whole-picture bound for them directly. Refusing icons would be wrong, because an icon of a huge screen is a reasonable request. So icons get a reduced decode instead.

In `decodePicture`, `decodeForIcon` runs first. It applies only to ICO (256) and ICNS (1024), and only when the stated size is past the whole-picture bound. I test that as width > bound / height, with height clamped to at least 1, to avoid overflow. It then calls `decodeFirstFrameForThumbnail` with that edge. If there is no stated size, or the decoder cannot reduce, it returns nothing and the old path runs. Whether a GIF decoder can actually reduce, and whether `maxPixelCount` is the right cap there, still needs a look.

Tests cover each of the five new refusals with exact text, and confirm those leave `out` empty. ICO and ICNS join the GIF and TIFF loop, which expects status 0 under the bound. For the ICO, ImageMagick `identify` should report a 256×256 layer whose minimum alpha is 0. That shows the screen is clear except where the frame was drawn.